No end-to-end check today confirms that numbers survive a trip through the command line. Nothing shows that a CSV text file imported into a document and then exported again with the data command gives back the same values. That matters most now that number reading and writing are being reworked for speed, with byte-level parsing and direct byte output. Users expect positions and values of up to 15 significant digits to come back unchanged: fractions, signs, exponents, very large and very small magnitudes. A separate, independent reader should confirm this.

The CLI tests already cover import filling a chart from text files and data export in each format. Each of those works on its own, and neither compares what comes out against what went in. The same effort adds other checks. Float formatting is compared against printf's general form with 15 significant digits. Text-source reading is checked across encodings, and number rows are written directly as bytes in every encoding. A round trip through the real binary ties these pieces together. It would catch a fast path that drops digits, misreads an exponent, or writes a different form that still looks reasonable.

I want the comparison to be numeric and independent of our own parser. So I compare by value rather than by text: "1e3" may well come back as "1000", and "3.0" as "3". Python's csv reader with float() does this without needing our locale rules, and the script skips blank rows and the header. The input uses CRLF line endings and a header "X,Y". It has 400 rows. X is i*0.75-20, and Y cycles through ten values: small fractions, negatives, upper- and lower-case exponents, 98765432109.5, and "0.1" with the row index appended so that some values are longer. Every value stays within 15 digits, so exact equality is a fair expectation.

The test should pin down four things: the row count on both sides, the number of columns in the export (two), and element-wise float equality. It prints them as one line, "400 400 2 True", so a failure shows which part differs, with Python's stderr attached. Import and data must each exit with status 0, and their stderr goes into the assertion message. The test relies on /usr/bin/python3 being present, and a 60-second wait guards against hangs.